The open and save file dialogs still go through the program's ANSI code page. A chosen file whose name has characters outside that code page comes back as a look-alike. The current fallback rebuilds names from the dialog's name box, but then it loses what the dialog itself did to the name, such as adding the default extension or resolving a relative path. On Wine, choosing many files can also make the dialog write past the room it was given. The dialog should return the exact names, folder and all, along with the dialog's own handling of them, however many files are picked.

Today `DoModal` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA` or `GetSaveFileNameA`. `ChosenPaths` splits the narrow buffer and joins each name to the folder with `platform::JoinPath`. The hook `KeepChosenNames` separately reads the name box in UTF-16 at `CDN_FILEOK` and keeps those paths. `Keep` then has to guess which list to trust. It takes the dialog's narrow answer only when every kept name is exact in the code page and the answer has at least as many entries. Otherwise it falls back to the name-box list, which never gets the added extension or the resolved relative path. The root cause is the narrow API. The wide answer would be both exact and fully resolved.

So I switch to `OPENFILENAMEW` and the W calls. `ChosenPaths` becomes a split of a `wchar_t` buffer, joined with the existing `JoinWidePath`, so the `Folders.h` include goes. `Keep` collapses to one list: each path goes through `NameFromSystem`, into `files_` when it names the file and into `refused_` otherwise. The kept name-box list is used only when the dialog reports `FNERR_BUFFERTOOSMALL`. I could keep the old two-list comparison, but with a wide answer it has nothing left to decide. Relying on the name box alone would throw away the dialog's own work. The filter, initial folder, title and extension are converted to locals that outlive the call. The filter holds embedded NULs, so I still need to check that `WideShown` carries them through rather than stopping at the first one.

For Wine, waiting for `FNERR_BUFFERTOOSMALL` is not enough, because its dialog writes the names without checking `nMaxFile`. I subclass the dialog window from the hook's `WM_INITDIALOG`. On `IDOK` the subclass computes an upper bound from the folder length plus the name-box text plus 4, and if the request's buffer is smaller it swaps in a larger one. The name box holds every chosen name with quotes and spaces, so the names written out cannot exceed it once the folder is in front. Just starting with a huge buffer would still have no bound. The hook data therefore becomes a struct that holds the request pointer, the kept names and the larger buffer, and the subclass removes itself on `WM_NCDESTROY`.

Some edge cases follow. After the call I must read `dialog.lpstrFile` and not the loop's `buffer`, since the pointer may have moved to the larger buffer. That buffer lives in the struct for the whole iteration, so it stays valid. In the buffer-too-small path the needed size is now one whole `wchar_t`, not two bytes put together, and the retry sizing stays `max(needed + 1, bufferSize_ * 2)`. A single selection returns the one full path unchanged. A folder ending in a backslash, such as a drive root, must not get a second one.

Other pieces move with this. `SetWindowSubclass` needs `commctrl.h`, and the build probably has to link comctl32, which I still need to check. The header's `Keep` signature shrinks to one argument. The test watcher that reads the dialog request at `WM_INITDIALOG` must now read `OPENFILENAMEW` and narrow the filter and default extension, which fits the wider move of windows to UTF-16.

A test should pin down several things. A name with a character outside the code page must come back exact. A multi-selection must come back joined with the folder, both with and without a trailing backslash. Names that cannot be named in the program's text must land in `refused_`. The default extension must be appended on save. The request the watcher records should still carry the same filter and extension text as before.